The command for getting a TDB from an installed MapSource product is bound to the whole main window. It reaches into that window for its install environment, prompter, activity, editor state and file commands. That makes it hard to test, and it ties the command to the window class. It should depend only on the few services it actually uses, like the other commands moving off the main window. Its behaviour must not change.

Right now getTdbFromMapsource takes a MainWindow& and pulls everything through it. It calls installEnvironment(), prompter() and activity(), passes the window as the dialog parent, reads state().file.modified, and finally calls fileCommands().openProductFile. Because of that one dependency the file needs main_window.hpp and file_commands.hpp, and any test would have to build a full window. The same reshaping is going on in checkOpenProduct, createBasemap, installBlockSample and the help and MapSource command classes. So I'll take a const CommandContext& here too, rather than passing the five or so services as separate arguments. Separate arguments would grow with every command and would not match the siblings. Opening the product goes through the context's openProduct callable, so this file no longer knows about FileCommands. The header's forward declaration becomes struct CommandContext.

The flow itself stays the same. If no product is chosen, nothing happens. If the file is modified, only a No answer to kSaveAsTdbFirst lets the command go on. A missing TDB gives kCannotLocate plus the path. The final open keeps passing true. The callers of getTdbFromMapsource need a look so they build and pass a context. A test should check three things with a stub context: Yes and Cancel leave the file alone, No opens the product, and an unmodified file opens without asking.